Formatting a Float128 or Complex128 with a large width or precision, for example `format(x, "1000000000")` or a long zero-padded grouped field, uses far more memory than the result needs. Every piece of the text is built as a 32-bit-per-character string, then copied several times while it is padded and joined. The final Python string is also created as a 4-byte-kind string before CPython narrows it. Very large widths should cost roughly one byte per character beyond the number's own digits. A width that cannot be allocated should fail promptly with MemoryError, as float's formatting does.

Today every layout step returns a std::u32string. `split` widens the rest of the ASCII body into `rest` and runs `grouped` into a u32string built backwards, then copied again by constructing from reverse iterators. `lay_out_real` and `padded` concatenate these with `repeated(fill, n)`, which is another u32string of n characters. `to_python` then hands the result to PyUnicode_FromKindAndData as 4-byte data. A width of n therefore costs about 4n bytes for the run, 4n for each temporary produced by `+`, and another buffer when CPython narrows to its real kind. With a huge width that is several times the final string's size, all allocated before we reach Python's allocator.

Only two parts actually grow with the user's numbers: the body from `tars::format_number`, which grows with precision, and the fill, which grows with width. Grouped zero padding also grows, through `min_whole` in the '=' and '0' case. Everything else is a few characters: the sign, the locale point, the separator, the parentheses and the `j`. So I will keep the text as a list of pieces and write it only once. There are four piece kinds: short wide strings, string_views of the ASCII body, owned ASCII strings, and (char, count) runs. A `to_python` on that type scans the wide pieces and run chars for the maximum code point. It calls PyUnicode_New with the total size and that maximum, then writes each piece straight into the 1-, 2- or 4-byte buffer with fill_n or memcpy. A failed PyUnicode_New becomes error_already_set, which is the MemoryError we want. The size counter in `grow` throws bad_alloc before exceeding PY_SSIZE_T_MAX.

I could simply call PyUnicode_New early and write into it from `padded`. However, the layout functions compose: complex formatting pads a concatenation of two signed_grouped results. A piece list keeps that composition cheap while still deferring the one real allocation. Grouping still needs a materialised string, so I template `grouped` on the text type. When the separator is ASCII it builds a std::string, so long zero padding costs one byte per character. It reserves up front, throws bad_alloc if `min_size` exceeds max_size, reverses in place instead of copying, and only recomputes `group_size` when the group changes. I also drop the `whole_size > 0` special case: grouping an empty whole with min_size 0 yields empty anyway.

The rest of the body becomes a string_view. The point is split off as its own wide piece, which avoids widening the body just to replace '.'. Views mean lifetime matters. In `format_complex128` the two `number_text` values must be named locals that outlive the laid-out text, not temporaries inside the `signed_grouped` call. `format_float128` likewise needs its text in a local. The header changes accordingly: the free `to_python` goes away, `padded` takes an rvalue, and `<string_view>` is included.

Edge cases to keep exact: the '=' width computation now has to count `point` separately from `rest`, both in the recomputed `min_whole` and in `missing`. Empty appends and non-positive runs are skipped, so `missing <= 0` needs no special care. For centring, `before` is `missing / 2`, and the remainder goes after, as before. A non-ASCII fill or separator must widen the Python kind correctly, and the ASCII-only buffer stays 1-byte.

Tests should compare outputs against float's format for ordinary specs, including '=' with '0' fill and ',' or '_' grouping, '^' centring with odd padding, and non-ASCII fills such as 'é' and characters beyond the BMP. They should also cover a custom decimal point, complex with and without the real part, and a very large width raising MemoryError rather than exhausting memory.